Creating a meter-like control (meter, lamp, text display) is spread over three steps: look up the table entry, add the child control, then store the record values. Each creator repeats this sequence. Creation should become one step that every such control shares, so the sequences cannot drift apart.

Today Ctl_meter and Ctl_display each call Ctl_entry, return early on a null record, call Ctl_add, then call Ctl_setrecord with the same nine values. Ctl_setrecord takes the text colour as int32_t even though the callers pass a Colour. I want one function beside Ctl_add that does all three steps, fills the record, and returns it, or nullptr when the id is outside the table, creating nothing in that case. Ctl_setrecord then goes away. Ctl_display still needs the record and checks it for null. Ctl_meter only tests the result. One thing to keep in mind: Ctl_display calls BackgroundCache_create before Ctl_add today, so in the new order the control gets added before the cache exists, unlike now.

The header for the new function needs the colour and control-table includes. I should also look for any other callers of Ctl_setrecord, probably the lamp creator, and move them over. A test should check three things. An out-of-range id creates no child and returns null. A valid id stores every field. Caption text is stored through Ctl_textset, so it reads back the same way through Ctl_textget.